The end-to-end tests cannot stop Tetoru at a chosen point, so it is never tested what happens when another program saves the definition file while Tetoru runs, or when Tetoru is killed during the merged save that follows. Tests should be able to hold Tetoru just before its save, act, then release it and still collect its output.

Today the test helper header gives only ProgramFolder::Run, which starts a program and waits for it to finish. A test has no way to pause the program partway. Tetoru probably honours an environment variable naming a gate path and waits there before saving. So the test side needs a matching piece: a FIFO it creates and later opens for writing. The FIFO fits well because a non-blocking write-open only succeeds once the program has the reading end open. Retrying that open on a timer therefore tells the test the program is standing at the gate, without polling logs or sleeping blindly. Closing the writing end releases the program.

I make the gate non-copyable and have its destructor release it, so a failed assertion never leaves Tetoru stuck. WaitUntilReached gives up after a minute and returns false. Tests that start their own QProcess, so they can kill it at a chosen delay, still need the same two-minute wait and output collection. I therefore split Run's waiting part into a free function, Wait, and declare it here, which brings in the QProcess include. The crash test should show that the definition file ends up either as the other program's version or as that version with Tetoru's times merged in, and never anything in between.